A host that wants an independent duplicate of a sequence's keys has no way to make one today. Sequences cannot be copied, and the only ways to fill one are importing or combining. A host that wants to keep an original while editing a version (flipping, optimizing, reducing) has to import the file twice. The library should let an empty sequence take another's length and keys exactly, bit for bit, so that later edits to either leave the other untouched. It should refuse the same unsuitable cases the other operations refuse, and a refusal should change nothing. The header should also say what sampling into a frame of another hierarchy does.

Right now a Sequence is non-copyable and gets filled only by import or Combine. The private Sequence_Keys helper already decides which keys stay for Optimize and Reduce, and it can build a sequence's arrays from a source plus a per-bone keep mask. So the simplest copy marks every key as kept and hands that mask to Sequence_Keys, which reuses the array-building path instead of writing a second one. A real copy constructor doesn't fit: a Sequence refers to a Hierarchy the host owns, and the class doc promises no copying. A named method on an already-constructed empty sequence keeps that rule, and the header comment only needs a note that Copy is how one sequence takes another's keys.

The checks come in a fixed order, and each one throws before anything is touched. First, the target must be empty (number_of_frames null, "Sequence has already some data!!", the message other fill paths use). Second, the source must be filled, via Require_Filled, which covers both an empty source and one whose import failed. Third, the hierarchies must compare equal by value (*hier == *source.hier), not by identity, so a separately imported but identical hierarchy is accepted. Sequence_Keys needs its friend comment and its header comment to mention Copy.

While I'm in the header, I should pin down Get_Frame_Time with a frame from another hierarchy. Such a frame is written only within its own bones, and the poses mean nothing; the sampling test exercises this under sanitizers. The Copy test should import into an equal but distinct hierarchy and then Flip the source. After that it should memcmp the copy's times, rotations and offsets against a fresh import, and check the length. It should also check each refusal message and that the refused target stays empty.